The direct WebP path reads the whole file into memory and decodes the picture into an RGB buffer. Both buffers are zero-filled when they are allocated, and then every byte is overwritten straight away by the file read or by libwebp. For large images this wastes time and memory bandwidth on a path that exists only to avoid extra passes over the pixels. Allocate these buffers without clearing them. The behaviour should stay exactly as it is: the same pixels, and the same fallback to libvips whenever the file can't be read or decoded.

Right now ReadWhole opens the file at its end, takes the length from tellg, and builds a std::vector of that size, which value-initialises every byte to zero. It then seeks back and reads the file over those zeros. WebPRgb works the same way: it builds a vector of 3 * width * height bytes, zero-filled, and hands it to libwebp as external memory. On success libwebp writes every byte of it. In both cases the clearing pass is wasted work. The comment above WebPRgb says the direct path exists to cut down passes over the picture, so an extra memset of a full-size RGB buffer runs against the reason the path is there.

std::vector has no way to skip that initialisation unless I use a custom allocator. So I'll switch both buffers to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the elements default-initialised. That needs <memory> and C++20. I'll check the build already targets C++20 before relying on it. I'll add a short alias, Bytes, with a comment saying these buffers are written whole before they are read, so the reason nobody clears them is stated where the type is declared. A unique_ptr doesn't carry its size, so ReadWhole returns the size through an out parameter. For the RGB buffer the size is just stride * height, and both values are already known at the call site.

The error handling has to keep the same meaning with a null pointer standing in for "empty". ReadWhole now returns null when tellg gives zero or less, or when the seek fails, before it allocates anything. It also returns null if the read comes up short, and it writes size only on success. That matters: a short read must not leave behind a buffer whose tail is uninitialised and then get used. WebPRgb returns null when the file is missing, when WebPGetFeatures fails, when there is alpha or animation, or when decoding fails. On a failed decode the partly written RGB buffer is thrown away and never read. That is the one spot where uninitialised bytes could leak out, so I'll make sure the decoded flag gates the return.

The libwebp stride field is an int. Before, I passed 3 * width as an int expression. Now I'll compute stride as a std::size_t and cast it to int for that field. I'll keep the size_t value for the buffer length and the row offsets so the product isn't formed in int. The returned RGB buffer moves out with std::move, because the conditional expression would otherwise try to copy a unique_ptr.

ReduceRows only ever needs a pointer to the start of the rows, so I'll change it to take a const std::uint8_t*. DirectWebPPixels then tests the pointer and passes rgb.get(), returning an empty vector when it's null, which is still the sign that tells the caller to let libvips handle it. ScaledPixels and the libvips path stay as they are. Nothing else in the file appears to call ReadWhole or ReduceRows, but I'll search the project to confirm before changing their signatures.

Tests should pin down that the direct path gives the same grid output as before for a still RGB WebP, both at native size and when libvips opened it scaled. They should also cover that a WebP with alpha, an animated WebP, an empty file and a truncated file all fall through to libvips and still produce a result. A run under a memory checker such as MSan or Valgrind over the truncated case would show that no uninitialised byte reaches the reducer.